The trazalia-script command line has no way to ask which version it is. Users and packagers expect a --version switch that prints the program's name and version and exits successfully. The usage text should also mention the help and version switches and point readers to the script language's manual page, trazalia-script(1). Error messages that quote a user's value (a bad --canvas size or an unknown option) currently wrap it in bare single quotes. They should use the project's common quoting, so odd text reads clearly and consistently.

Today LeerOpciones recognises --help/-h, --canvas, --png and a lone script name. Any other dash argument is rejected as "unknown option 'X'", with the text pasted between single quotes. The --canvas error is built the same way. So an empty value, or one holding a quote or a control character, prints ambiguously. The script parser in guion makes the same hand-quoted messages for unknown menu items and events. Those are moving to a shared Citar helper in script/cita.h, so I include that header here and use Citar for both messages. That keeps every user-facing quotation consistent instead of each site inventing its own.

For the version, I add a version flag to Opciones next to ayuda. It gets set only when --version is an option argument, following the esOpcion test the other switches use, so after "--" a file literally named --version is still a script. main checks version right after help and prints TextoVersion. TextoVersion joins "trazalia-script " with the TRAZALIA_VERSION macro, the same macro the About dialog and the application version now use in place of the hard-coded 1.0.0. The build has to define that macro for this target as well, and that needs a look. I extend TextoUso to mention --help, --version and the trazalia-script(1) page.

Tests should cover several things. --version sets only the version flag. "-- --version" is taken as the script name. The unknown-option and bad-canvas messages carry the Citar form of the offending text. TextoVersion starts with "trazalia-script " and ends with a newline.